Opening and locking a job file always refuses to follow a final symbolic link. Some callers need to lock a job file that is reached through a link, and today they cannot. The lock helper should be able to follow the link when the caller asks for it, while every existing caller keeps the current no-follow behaviour.

TryLockJobFileAt opens the name relative to dirFd with a fixed set of flags: read-only, close-on-exec, non-blocking, no controlling tty, and O_NOFOLLOW. It retries on EINTR and then takes the flock. Because O_NOFOLLOW is hard-wired, the open fails whenever the last path component is a symlink. I'll add a followLink parameter and build the flags once before the retry loop, leaving out O_NOFOLLOW only when followLink is true. I won't write a second near-copy of the function. In the declaration I'll default the parameter to false so current call sites compile and behave exactly as before. I'll also update the header comment, which should now say that errno explains a failed open.

Following a link still leaves O_NONBLOCK in place, so a link that points to a pipe does not hang. A test should check two cases with a symlink to a regular file. With the default, the open fails, busy is false and errno is ELOOP. With followLink set to true, the lock succeeds on the target. I'll probably still need to look at which callers should pass true.